Loading Qt's Russian catalogue is tucked inside the application setup file, next to the fonts and focus frames. The print dialog, message-box buttons and edit-box menus should still read in Russian, and a missing catalogue should still leave Qt's texts in English and change nothing. The loading should live as its own reusable piece, which can be told which application to install on and which folder to read from.

Today InstallRussianQtCatalogue sits in this file. It creates a QTranslator parented to QCoreApplication::instance() and loads "qtbase_ru" from the folder it is given, or from QLibraryInfo's translations path when the folder is empty. It installs the translator only if both the load and the install succeed, and it returns false otherwise. PrepareApplication calls it with no folder. I want this step to stand on its own, taking the application explicitly, so I move it out into a separate QtRussian unit. Here I swap the QTranslator and QLibraryInfo includes for that header and call InstallQtRussian(*QCoreApplication::instance()). The declaration and its comment in the header go away.

The screens test then calls the new function with the application and an empty temporary folder. It has to keep pinning the same contract: the call returns false when the folder has no catalogue, and QPlatformTheme's "OK" stays as it was before the call. The new function's own behaviour and defaults still need a look to be sure it matches the old one, including the folder-empty fallback and who owns the translator.